NVIDIA compute GPUs running in MCDM mode, such as a P40, get no device found for their rows, so they go without the per-device handling that display adapters get. These GPUs register under the compute-accelerator device class rather than the display class. The Plug and Play lookup should find them as well, so that rows for these GPUs are treated the same as rows for ordinary display GPUs.

Today the Plug and Play code asks the device list for a single class, the display adapters' GUID held in DisplayClass, and matches rows to devices by the bus number property. NVIDIA compute GPUs in MCDM mode register under the compute-accelerator class, so the lookup never sees them. With NVML rows now added after NVAPI's, and row_locate still to be wired up for them, those rows will find nothing. I'll add the compute-accelerator class GUID as a second constant, ComputeAcceleratorClass, beside DisplayClass. The listing probably then needs to run over both classes and merge the results. A broad, unfiltered listing would pull in every device on the machine, so two filtered listings seem better.

The simulated cfgmgr32 needs a way to put a display entry in the compute class; the compute flag on SimDisplay does this. The reading-pass test then gets four compute devices on buses 9 to 12. A test should check that a row on one of those buses is matched to its device, and that passes after warm-up still allocate nothing.